The bag screens each draw their own pair of tabs at the top: inventory and loadout, deposit and withdraw. The vault's tabs use hard-coded x positions and underline widths (119, 91, 104) that fit only the words "DEPOSIT" and "WITHDRAW". Other screens cannot reuse them and would drift out of step. The bag screens need one common tab look, laid out from the words themselves.

Today the vault and crucible share draw_tabs. It prints "DEPOSIT" at x 8 and "WITHDRAW" at x 119 in ClassicLarge, then draws a 3-pixel underline at y 16 under whichever side is chosen. The underline widths 91 and 104 are typed in by hand. The chosen word is 0xFFF0E1DC, the other is 0xFF645048, and the underline is 0xFFC88C64. None of this works for other words, such as the inventory and loadout tabs.

I'll add a general tab drawer to the panel helpers. It takes the two words and a flag for which one is chosen, keeping the same colours, the same y of 2 and the same underline at y 16. The underline takes its width from text_width of the chosen word, and the second tab starts at 8 + first width + 20. The old draw_tabs becomes a one-line call to it.

This is better than keeping the screen's own constants, because the position and underline now follow the text automatically. If text_width("DEPOSIT") is not exactly 91, the withdraw tab moves a few pixels from 119, so that still needs a check. A test should confirm where the underline lands and how wide it is for each side, and which colour goes to which word.